The year box on the holidays form guards its input twice: a key-by-key filter on typed characters and a digit validator on the text. The two overlap, and the key filter adds an event override and a public helper to the form that exist only to repeat what the validator already does. I want one simple rule: only digits ever reach the year field, whether typed or pasted, while Backspace, navigation, Tab and shortcuts behave normally. This matters because the duplicate path is extra code to keep consistent.

Today `FrmJoursFeries` installs itself as an event filter on `TxtAnnee`. On each key press, `eventFilter` takes the event's text. If that text is one printable character or a backspace, it asks the static `TxtAnnee_KeyPress` whether the character is a digit or `\b`, and it swallows the event if not. Alongside that, `TxtAnnee` already has a `QRegularExpressionValidator` for `[0-9]{0,4}` and `setMaxLength(4)`. The comment says the filter handles typing and the validator handles pasting. But the validator checks every edit, typed ones included. A typed letter would make the text invalid, so the line edit refuses it anyway. The key filter adds nothing on its own.

I'll drop the filter and let the validator be the single gate. The other option is to keep the filter and make it stricter, but that means more hand-written key logic copying what Qt already does. The validator only judges text changes. Backspace, Delete, arrows, Tab and shortcuts such as select-all or copy are not blocked by it, so they keep working without special cases. I'll rewrite the comment to say this. Once the filter is gone, the `QKeyEvent` include has no use left, and the header must lose both the `eventFilter` override and the public `TxtAnnee_KeyPress` declaration. Any caller of that helper needs a look, though the tests probably don't use it.

A test should type a letter and check that the text does not change. It should type digits and then Backspace and check that a digit goes away. It should paste mixed text such as a digit run with a letter inside and check that it is rejected, and check that a fifth digit is refused. It should also confirm that Tab still moves focus out of the field.